Converting a moment to local time costs a file system call every time, because the zone is re-read on each conversion. Formatting or offsetting many moments in a row therefore pays for a lookup at the zone file per moment. Conversions should stay cheap in bulk. A change of TZ must still apply at the very next conversion, including TZ set directly in the environment, set to empty, or unset. The system zone file should still be picked up again after a short while.

Today localFields calls tzset() before every localtime_r, because localtime_r need not look at TZ again. That keeps TZ changes live, but tzset() at least stats the zone file on every call, so every conversion pays for it. I want to call tzset() only when the zone may have changed. That is the case when the TZ value differs from the last one seen, or, for a zone read from the system's zone file, when some time has passed. I keep one process-wide record behind a mutex, since conversions can come from several threads. The record holds whether tzset() has run, the last TZ as an optional string, and a steady_clock time of the last read. The optional matters because unset and empty are different zones, so both must be told apart from each other and from a real value. I use steady_clock so that wall-clock jumps don't break the interval. I allow a re-check at most once a second. I don't try to detect the zone file changing myself; tzset() already checks that when it runs.

The header comment promises that TZ is re-read on every call, so it needs rewording: a change of TZ applies at the next call, the zone read is kept between calls, and the zone file is looked at again at most once a second. A test should set TZ directly without calling tzset(), and switch back and forth over several rounds between fixed, DST-rule and empty values. It should check that each change counts at once and that an empty TZ gives UTC.